Once held messages are released, every message Tuvo's Qt application logs afterwards, from any thread, should still reach the output at once, exactly once. The release should no longer swap the process-wide message handler, so nothing arriving around or after that moment gets lost or doubled.

Today releaseMessages sets released under heldLock, swaps out the held list, then calls qInstallMessageHandler(passOn) and replays each held message through qt_message_output. But holdMessage already checks released under the same lock and passes messages straight on. Installing passOn a second time only replaces the process-wide handler under other threads' feet. It probably also discards any handler installed since holding began, and it changes what a later qInstallMessageHandler call hands back. So I keep holdMessage installed for good and let its released branch carry every later message.

With the handler unchanged, the replay calls passOn directly rather than going through qt_message_output. Messages that race the release take the released branch under the lock. The comment in the header should say that later messages also pass at once. The test should log one more message after release and after the sender thread joins, then expect passed to equal sent plus one.